Aborting a decode run leaves a truncated file under the chosen output name. If an earlier trial run already wrote a complete result there, that result is lost. Starting the same run again then asks whether to overwrite the truncated leftover. An aborted run should instead keep what it decoded under a partial name next to the output (for example out.partial.wav), shown in the output label, so the final name holds only complete results. Restarting after an abort should then go straight through without an overwrite question.

Today these trial-run tests schedule their mid-run actions with QTimer::singleShot(0, ...), which relies on the run's first event pass falling after the first block. The abort test pushes a true overwrite answer before restarting, because the aborted run left out.wav behind. The changed-input test reads the input's state through Form->Run().Reader(), which reaches into the run object.

Once aborted output goes to a partial name, the restart after an abort has nothing to ask about. So instead of preparing an answer, the test should check that Dialogs.Questions stays empty. It should still check that the completed second run writes 44 + 5 * kBlock44 * 4 bytes to out.wav. The run probably no longer advances within the form's own event passes, since the keyboard tests now wait for it. A zero-delay timer then no longer reliably lands after a block, so I hook the action to a given block with AfterBlock(0, ...). The reader check moves to Form->InputReader(), because the run object likely exists only while a run is active.

The changed-input test still has to show four things: the run finishes "Done", the replaced file is refused afterwards with the sampling-rate message in red, Start and the output file button are disabled, and the form's input reader ends up closed. The other tests pin down the rest. After an abort, nothing exists under the final name, and the partial file holds exactly the decoded blocks. An aborted second run leaves the first complete result byte-for-byte intact.